Three rough edges in the ad dialogs. In the ad editor, switching networks rechecks every box and can shorten the display URL, but the destination URL is left behind even when the user never touched it. On a fresh ad the two should stay identical, just as they do while typing. In Manage Lists, each pane's scroll bar should become active once a list holds six ads, with a range that matches the previews. Clicking an empty preview should also drop the current selection instead of leaving it in place. Finally, the search dialog should show the usual placeholder preview when no ad is shown, not a blank one.

In `AdEditorController::recheckAll`, `mirrorDestination_` is saved and set to false before the boxes are retyped, then restored afterwards. So a network change passes the display URL through `typed` without mirroring. The display URL is cut to the new limit, but the destination keeps the old, longer text, even though the user never focused it. The first check in the constructor behaves differently, and the two should match. I'll remove the save, clear and restore so that recheckAll follows the normal mirroring rule. I still need to confirm that retyping the destination with its own text right afterwards doesn't switch mirroring off or change it. The test creates a new ad, switches to network 3, types a 48-character display URL, then switches to network 0. It checks that the display URL got shorter and that the destination equals it.

In Manage Lists, `setPaneScroll` calculates `previewScroll` inline, so the dialog has no way to read a pane's range and never sets up its scroll bars. I'll put that calculation in a const method on the controller and have `setPaneScroll` call it, so the clamp and the bar use the same numbers. I won't copy the maths into the dialog. `showPanes` can then apply the range for each pane. The header will need the include that provides `PreviewScroll`. The test checks that an empty pane is disabled, and that six ads give an enabled bar with maximum 2 and page 2. After removing one ad, it checks the bar is disabled again.

Currently `clickPreview` returns early when the slot has no ad, so the selection is kept. It should reset the selection before returning. The test selects the first preview in pane 1, clicks an empty preview in pane 0, and expects the selection to be cleared. Last, I'll move the placeholder texts from the editor constructor into a shared inline helper. The search dialog can then show them in its no-ad case instead of calling `setBlank`.